When the regex helper process ends partway through a batch, usually because it hit its memory bound, the batch runner marks the first unanswered item as failed and moves on. The helper answers in groups, though, so the item it ended under is often a different one. An innocent item gets reported as failed, and the item that actually caused the end is run again later. The wanted behaviour: only an item that really ends a helper on its own fails, every other item gets the answer ICU gives it alone, and items run one by one still count against the batch's budget.

Today `MSRRegexRunBatch` asks `chunkFrom` for up to `kBatchItems` items at a time and sends that chunk to a helper. The helper answers in groups. If it ends under a chunk, the only thing we know is `next`, the first item with no answer. The present code then takes the item ended under to be the one under way: it marks `answer.items[next]` failed, advances, and keeps going. That is wrong whenever the chunk still held several unanswered items, because any of them could be the one that hit the memory bound. The test case shows this: an item on a 2 MiB text under a 1 MiB helper bound sits third in a chunk, while an earlier item is the one not yet answered.

I don't want to guess which item was at fault. Instead, every unanswered item of that chunk runs again one at a time. I give `chunkFrom` a `most` parameter and track `singlyUntil`. While `next < singlyUntil`, chunks hold one item. An item only fails once it has ended a helper twice while it was the item under way. The first time is recorded in `endedOnce`. If the next helper also ends while that same item is the only one left in its chunk, the item fails and we move on. This avoids bisecting, which would cost more helper starts, and it avoids failing on a single end, which could blame an item for a helper that died for some unrelated reason. There is also the case where the helper is gone after answering everything in the chunk (`next >= chunk.first + chunk.count`). Then nothing is left to blame, so neither failure nor single mode is triggered. I need `<cstdint>` for `SIZE_MAX`.

There are a few edge cases. When a single-item chunk ends for the first time, `singlyUntil` should still cover that item, so I use `std::max` to avoid shrinking an earlier bound. Once the retry loop moves past `singlyUntil`, grouping comes back. Each restart costs a helper start, and that goes through the existing `startsSpent` and `left` accounting. A run of bad items therefore still stops at the batch budget, and whatever remains is marked `notRun`. I should check that the `retried` flag and the start-error paths still behave correctly with more restarts happening.

The tests need to pin down a few things. In a mixed batch, only the oversized item fails. The items before and after it get the starts ICU gives them alone. The result is the same across two consecutive batches, since the kept helper state must not leak between them. Separately, a hundred oversized items under a 500 ms budget must leave the last item `notRun`, with `spent` at least the budget, while the first, harmless item is still answered.